The bot layer's integer-to-text conversion calls the unit layer's field writer, so bot depends on the layer above it, and that writer keeps its own copy of the digit-formatting logic. Integer field formatting should live in one shared lower-level place that both layers use, with output unchanged.

Today `wrint` formats the number itself. It widens the value to 64 bits so that negating the most negative 32-bit value cannot overflow. It collects the digits in reverse into a 12-character buffer and puts a `-` after them, so the sign ends up first. If the result is longer than the field, it fills the field with `*`. Otherwise it pads on the left with spaces. `cnvita` in bot only forwards to `wrint`, and that is the upward dependency I want to remove. I am moving this logic into the ucf utilities, next to the calendar helpers that are moving there too. bot then calls the ucf routine directly. I keep `wrint` as a one-line wrapper so callers in the record and text code do not change. The alternative is to keep `cnvita` calling `wrint`, but that keeps the layering problem.

The co file now has to include the ucf header. The behaviour must stay identical. A test should check zero, a negative value, INT32_MIN (11 characters), a field that fits exactly, a field one character too short (all asterisks), and an empty field, where nothing is written.